The test executable's replacement allocators (malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign) each repeat the same steps: count the call, ask whether the allocation limit allows it, and otherwise fail as if memory ran out. Six copies of this invite drift, and posix_memalign already orders things differently from the rest, because it validates the alignment before consulting the limit. The counting and refusal should live in one place, so every entry point counts and refuses the same way and a refused call looks identical to real exhaustion.

Today every replacement calls noteAllocation(), then checks allowed(). On refusal it sets errno to ENOMEM and returns nullptr. The exception is posix_memalign. It counts first, then returns EINVAL for an alignment that is not a multiple of sizeof(void*) or not a power of two, and only after that checks allowed(), returning ENOMEM. So under a tight limit a bad-alignment call reports EINVAL while every other entry point reports the refusal. The five pointer-returning functions differ only in their parameters and the __libc_ routine they forward to, so the duplication is pure boilerplate.

I'll put two small helpers in an anonymous namespace. One counts the allocation and returns whether the limit allows it. The other sets errno to ENOMEM and returns nullptr. Each pointer-returning replacement then reads as "if not admitted, return the refusal". posix_memalign can't use the refusal helper, because it reports failure through its return value, not errno. It will use the same admission check and return ENOMEM directly. I'm moving that check ahead of the alignment validation so the limit is consulted first everywhere, as in the other five functions. Keeping EINVAL-first is the alternative the current code suggests, but it leaves posix_memalign the odd one out. The catch is that allowed() now also runs for invalid-alignment calls. I expect it only reads state, but I still need to look at it to be sure.

The forwarding targets don't change, including aligned_alloc going to __libc_memalign, and neither does the success path of posix_memalign. A test should check three things: each entry point counts once per call; a refused call gives nullptr with errno set to ENOMEM; and posix_memalign returns ENOMEM under the limit even with a bad alignment, but still returns EINVAL when allowed. Alongside this I'm also tidying the test host. The repeated queryInterface/addRef/release stubs move into one template base, and the unused empty() and before() accessors go.